The cycle report prints a "one silence a transaction only" line even when no polling cycles were measured. It then shows a mean of 0.000 x, which reads as a real result. When there is no data, that line should not appear at all.

In Cycle, after the polling floor is computed, a stricter floor is derived by subtracting one silence per transaction: simules.size() times 2 × 3.5 × 11 × 1000 / vitesse. The function then prints it alongside the mean of the polling-cycle durations in sans divided by that floor. When sans is empty, the ternary substitutes 0.0. The report therefore says the cycles ran at 0.000 times the floor, a figure nobody measured. Printing "n/a" is an alternative, but the line has nothing useful to say without samples, so I guard the whole printf with a check that sans is non-empty and drop the ternary.

The following line, about the period between cycle ends, stays unconditional as before. Whether periode and plancher are meaningful when sans is empty probably needs its own look. A test should run the cycle with no polling samples and check that the strict-floor line is absent. It should also check that the line still appears, with the same figures, when samples exist.